The sound layer's FMOD-style API is meant to be Music's private implementation, yet the benchmarks still reach past Music: the spectrum benchmark calls FSOUND_Init, loads and plays an FSOUND sample and reads FSOUND_DSP_GetSpectrum. The decoder benchmarks also compare decode results against a bare 0, which only works because the decoders return FMOD-style integer codes. I want the benchmarks to go through Music and the decoders' own typed result, so that only Music and the layer's tests depend on the FMOD-shaped calls. Then that layer can change without breaking the benchmarks.

Right now BM_Spectrum does everything by hand. It picks the manual output, calls FSOUND_Init at RATE, writes a WAV tone, loads it with FSOUND_Sample_Load, turns on the FFT unit, plays the sample, reads FSOUND_DSP_GetSpectrum()[20] at stepped manual positions, and then frees and closes. BM_DecodeWholeMp3 and BM_DecodeMixdown check Mp3Decoder::decode against 0, which is the FMOD "no error" code. Every one of these reaches into SoundLayer.h. Along with this, the decoders, SoundFile, ModuleRenderer and TrackLoader are moving from FMOD_ERR_* ints to a LoadResult enum, and the soundlayer seams (useManualOutput, setManualPosition and the rest) are moving into SoundSeams.h, which SoundLayer.h itself includes.

For the decode benchmarks the fix is simple: compare against LoadResult::OK instead of 0. The spectrum benchmark should use Music. It can construct a Music, load the WAV, play it and read getSpectrumBuffer(). I keep soundlayer::useManualOutput(true) and setManualPosition, since the benchmark still needs to drive the audible position, and those now come from SoundSeams.h. The Music.h include brings in Music and the load types. I drop the explicit FSOUND_Init and FSOUND_Close and rely on Music to set up and tear down the layer. That is probably how it works, but I still need to confirm that Music's constructor and destructor do this and that the manual-output choice carries into its init.

One oddity: I load the WAV with the MP3 type. That works only if the loader dispatches on the file's header bytes and not the declared type. TrackLoader::loadSample reads the head, checks for OggS, and otherwise falls through to the WAV or MP3 decoders, so a WAV should load as a sample. I'll put a comment on that line saying so. The temp file is removed right after load, which is fine because the track is decoded in memory before it is removed. I delete the Music at the end rather than freeing a sample.

There's nothing new to test. The benchmark should still run without a SkipWithError. The spectrum index 20 read should keep exercising the analysis at each 735-frame step and wrap back to 2048 once it reaches 4 * RATE - 735.